Today the bursts found in a recording can only be listed, stepped through and saved as plain markers. Nothing groups similar bursts or lets me name them. I want to label bursts, one at a time or a whole group at once, from the bursts table. I also want to save those labels as SigMF annotations, so that the identifications survive the session and other tools can read them.

The MainWindow header declares the burst handlers goToBurst, stepToBurst and saveBursts, and it has actions for next, previous and save-as-markers. currentBurst indexes the shown bursts. The Session is gaining per-shown-burst kind and label queries, labelling calls, and a save of SigMF annotations. The dock is gaining signals to label a kind, label one burst, or remove a label. So the window needs slots for each of these: showBurstKinds, labelBurstKind, labelBurst, removeBurstLabel and saveBurstAnnotations. It also needs an actionSaveAnnotations pointer beside the other burst actions. I keep all of these in the bursts section of the header, because the implementations live with the other burst code.

showBurstKinds has to run after showBursts fills the table, and again on burstLabelsChanged. That signal means the list stays the same, so the kinds are refreshed without rebuilding rows or moving the outline. A burst of kind 0 has no kind and cannot be labelled by kind, so the user gets a message instead. Labelling by kind asks for one label that applies to every burst of that kind. A test should pin down several things: a fifth, repeated on-off keyed burst shares its kind with the first, a kind label reaches every burst of that kind, and the saved annotations hold the labels.